When the history window opens on a long history, the first page shows at once, but counting the total then runs on the UI thread and freezes the window until it finishes. The count should run without blocking the interface, and it should still stay correct when presses are recorded or removed while it is under way.

Today `HistoryModel::reload` lists the first page. When that page is not the whole history, it queues `countTotal` with a zero-delay timer. That call runs `store_->count(filter_)` on the UI thread, so the window stalls for as long as the count takes. The `generation_` counter only drops counts meant for an older reload. I want the count done by a separate counter that opens its own handle on the folder and works on its own thread, answering with a `counted` signal. The window owns that counter and calls `reopen` on it in `historyOpened`, beside `reader_.openForReading()`, because the file may have been created or replaced in the meantime.

I'll replace the generation counter with a ticket. Each request takes a new ticket, and an answer with a stale ticket is dropped. An exact total from an exhausted first page, or from `fetchMore`, also bumps the ticket so that a late answer can't overwrite it. There is one edge case: if a press is recorded or removed while a count is pending, I can't tell whether the count includes it, so I ask again. Without a counter the model falls back to counting through the store on the UI thread. Tests should check that stale answers are ignored and that `addRecorded` and `removeEntry` trigger a fresh count while the total is unknown.